The tests for data locations and startup spell out the on-disk layout as bare string literals: "MASTER", "PROJECTS", "LANGUAGE", "bin", "Tessaro.xml", "Ethernet_Update.xml" and the firmware file name "Duz48E21.sim". The same names are also fixed in the production layout code. If a folder or file name in the layout changes, these tests either break for no real reason or keep asserting stale names. I want the tests to take every such name from the same single source the application uses. The tests should still check the same behaviour, and their assertions should follow any renaming automatically.

Today this test builds every expected path by hand. InstallFixture::make creates the shared LANGUAGE and MASTER folders from literal suffixes. The portable-layout test compares projectsFolder, languageFolder, masterFolder, settingsFile, jobFile and foldersToCreate against joinPath with quoted names. The master-folder preference test, the first-start test and the language-fallback test concatenate "/MASTER/Duz48E21.sim", "/LANGUAGE/Italiano.lng", "/PROJECTS/Plant/bin" or "/Tessaro.xml" onto fixture roots. So the test has a second copy of the layout, separate from the one DataLocations uses.

The fix is to have the test read those names from a shared header, core/common/ProjectLayout.h. It gives accessors such as masterFolderName, projectsFolderName, languageFolderName, binFolderName, settingsFileName and jobFileName. It also has composing helpers: firmwareFile, which takes a master folder, and binFolder, which takes a project folder. I use the composing helpers where a path goes deeper than one level. That way the firmware file name and the bin subfolder are not respelled either. The sibling startup, shell and image-build tests switch to the same header, so this file should do the same for consistency.

I could define local constants at the top of the test instead. That would only move the duplication, and the point is that a rename in the layout flows into the assertions. Asserting against the production names does make the test slightly less independent. If the layout header held a wrong name, the test would not catch it. I accept that, because what these tests really check is which root each path hangs from: exe, userData, userConfig or shared. They also check which folders are created or preferred. The exact spelling of the names is not what they are about.

A few spots need care. The folder loops in the first-start test iterate over a const char* initializer list and pass name to QVERIFY2. That becomes a loop over QStrings with qPrintable(name) for the message. Language files like Italiano.lng, Deutsch.lng and English.lng stay as literals appended after the language folder name, since they are user-chosen catalogue names, not layout. The project name "Plant" stays literal too. installedByReadOnlyFolder creates "bin" under a temporary dir and expects the data folder under "data/kx48r21". I switch the "bin" to binFolderName because it stands for the program folder. I leave "data/kx48r21" alone, since it is an application data path, not part of the project layout.

I also change where joinPath is used instead of raw "+ '/'" concatenation. joinPath probably yields native separators. Existing comparisons already wrap the expected roots in native(...), so that convention stays. File-creation calls like writeFile and mkpath accept either separator style on the platforms involved. One inner concatenation remains, userData plus '/' plus name in the first-start check, and it is only fed to QFileInfo, where that is fine.

The tests should pin down the same facts as before. In portable mode every location sits directly under the exe folder. In installed mode data, config and shared separate correctly, and the shared MASTER folder is never in foldersToCreate. A firmware file in the user's MASTER folder takes precedence over the shipped one. A first start creates the three user folders and leaves the prefix untouched. A stored language resolves from the shared catalogue. None of these expectations should change, only where the names come from.